Pop-up panels such as pick lists, help panels and detail grids are shown over a form's other controls at whatever place and size they already have. When they sit near the form's edge or are too small for their contents, part of them is cut off. They should always appear whole, fully inside the form.

Today each caller just calls raise() and show() on the panel, in one order or the other, and never checks geometry. A panel placed near the right or bottom edge of its parent is clipped. A panel whose current size is smaller than its layout's minimumSizeHint shows cramped. Wrapping text also needs the height that heightForWidth gives for its width. I want one shared helper in the forms look code, not a fix in each caller. That helper grows the panel to at least its minimum hint, and to its height-for-width when it has one. It then bounds the size by the parent form's size and clamps the position so that the whole rectangle fits, never going below zero.

The edge case is a panel larger than the form. Bounding the size first makes the clamp land at 0. The helper assumes the panel has a parent. Every caller has to switch over: PickList, GoodsBrowser, SupplierPicker, Khqkcx2's fraMx_, and StockBillWindow's help panel. Some of these also need the header included. Tests should place a panel partly outside its form and check that it ends up wholly inside, at least as large as its hint, and raised.